The array editor's "insert text file" and "save text file" dialogs always open Qt's own non-native file dialog. The rest of the program is moving to one shared way of setting up file dialogs, and these two should match it. The file-type list should show each type's plain description, while the choice still maps to the right import or export format. The three ".txt" export types in particular must stay distinct. Separately, in text mode the position labels go stale when deleting a selection that starts at the caret changes the text without moving the caret.

Both dialogs currently force `DontUseNativeDialog` and build their name filters from `kImportFilters` and `kExportFilters`. Those are arrays of strings with the patterns written into the description, such as "Comma-separated (*.csv)". The chosen format is recovered with `filters.indexOf(dialog.selectedNameFilter())`. That only works while the dialog hands back exactly the string it was given. Once I stop forcing the non-native dialog and call the shared setup from `platform/file_dialogs.h` instead, which other windows such as the session window, the movie, picture and rich-edit objects, and `TFileDialog` are switching to as well, I can't count on that any more.

I want the list to show bare descriptions and Qt to read the patterns. So I'll describe each dialog's types as one "description|patterns|…" string, with the patterns of a type separated by ";". That is the same shape the other windows hand to `set_file_dialog_filters`. For Qt, each filter becomes the description followed by its patterns in brackets. I'll set `HideNameFilterDetails` so the list leaves the bracketed part out, as `TFileDialog` already does. The HTML type then becomes "HTML format (*.html,*.htm)" with the patterns "*.html;*.htm". I keep both the descriptions and the built filters, because I can't be sure which form `selectedNameFilter()` will return. It will probably be the full filter, but possibly the shown description. The lookup therefore accepts either and returns −1 when neither matches.

I could match on the patterns instead, but the three export text types all use "*.txt". Only the description tells ASCII, UTF‑16 and UTF‑8 apart, so any pattern-based lookup would pick the wrong code. Descriptions are unique across each list, so a match on either form is unambiguous. The fallbacks stay as they are. Import uses `kImportCodes[filter]` only for positions 0 and 1 and otherwise uses SYLK. Export uses `kText` when nothing matches. `selectNameFilter` must now be given the first built filter rather than the old string.

The second problem is the labels. `ContentsSelectionChange` runs from `OnSelectionChange` and once when the rich edit is set up. Deleting a selection that begins at the caret changes the text but leaves the caret where it was, so no selection change fires and the labels describe text that no longer exists. I'll have `OnChange` call `EditorContentsChange()` and then `ContentsSelectionChange()`. I still need to check that nothing else assigns `Contents->OnChange` afterwards and that `EditorContentsChange` was what it was wired to before. Otherwise I'd be dropping or duplicating the modified-state handling.

Because `ContentsSelectionChange` will now run on every text edit, it can also run when `model.value` is empty. It reads `model.value.rank()` and walks the text against the shape, so I'll return early for an empty value as well as outside text mode, rather than compute labels from nothing.

Tests should open each dialog through the modal hook and answer with a chosen type, checked both by full filter and by bare description. Choosing "Unicode (UTF8) text (*.txt)" must export with `kUtf8`, not `kText` or `kUtf16`. Choosing the HTML type must give `kHtml`. Import with CSV or TSV must parse accordingly and fall to SYLK otherwise. For the labels, a test should select a span starting at the caret, delete it, and check that the position labels reflect the new text without any caret move. A further case should confirm that editing an empty value doesn't fail.